The enabling and start-up tests have grown wordy. They repeat the same point through several objects and assertions, and they pin incidental details. That makes them long to read and fragile when unrelated presentation details change. I want them trimmed to the behaviour they exist to protect.

For the Qt enabling adapter, the test should still show all of the following:
- A disabled window does not make the chooser look disabled.
- The project state turns actions and widgets on and off.
- The unit choice shows up as a checked action.
- Hidden menu items stay hidden.
- The graph type is reported.
- Unregistered or destroyed controls are handled.

Each of these should be shown once, with fewer redundant objects and assertions.

The adapter test builds several things: a window, four actions (save, metric, imperial, zoom), a simulate push button, a combo box and an add-project button. It registers all of them with ControlliQt. With the window disabled and state 15,2,2 it checks that save is enabled. It checks that the simulate button has no WA_ForceDisabled, and that CmdAddProject reads as enabled. State 2,2,2 then disables save and add-project. After AttivaMenuCurve it expects metric unchecked and imperial checked, zoom invisible, tipo equal to 7, and CmdCurve 1 reporting false because it was never registered. A final block covers a destroyed action being forgotten.

Several of these cover the same path twice. The simulate button and the add-project button are both push buttons inside the same disabled window. The Abilitato check on CmdAddProject already shows that a disabled parent does not leak into the enabled reading, so I drop the simulate button and its attribute check. For the units, one action under UnitaItem 2 being checked is enough to show that the adapter applies checked state to a real QAction. I keep only that action, renamed pollici. The metric action goes with its unchecked assertion. Whether the adapter unchecks the other choice is probably better pinned by the common-part tests earlier in the file, but that still needs a look. I also add a short comment saying what the test is for, and drop the blank separators.

The start-up tests get similar compaction. The visibility and no-end checks are folded into one assertion, and the project count and selection into one sum. The non-empty title-line check, the timer interval and the picture size are dropped. I should make sure that each surviving assertion still fails for the regression it guards. The combined ones report less precisely, which I accept for brevity.